The sensor block simulator still picks commands by bare numbers such as 1, 5, 6, 14 and 16. The UI pages and the other simulators now name their protocol codes. Because the numbers are unnamed, a reader can't see which command a branch handles, and nothing ties the simulator to the codes the pages send. Replace every literal command code in the sensor simulator with a named code from the shared catalogue, keeping behaviour exactly as it is.

In this file, the request handler switches on request[1] using literals: 1 toggles the gas (only when selectsGas()), 6 enters setup, 7 saves the RAM settings and gas, 8 turns off, 9 turns on and sends a versionReply with the version, and 16 restores the saved state. The calibration helper treats 5 as a zero shift. It also uses 14 to choose whether cal or zero receives toWord(voltage). The page code's old sensorcmd namespace is going away in favour of cmd::sensor, which has the same values (SelectGas=1, AdjustZero=5, Setup=6, Save=7, Off=8, On=9, TakeGasVoltage=14, Reset=16). So I swap each literal for its matching cmd::sensor constant. I'm not adding a local namespace, because the simulators and the pages should depend on one catalogue and not drift apart.

Edge case: the ternary must still send TakeGasVoltage to cal and everything else, including TakeAirVoltage, to zero. Each case label has to keep the same value, or the simulator will answer a different command than it used to. A test should send each code and check the state changes and the On reply are unchanged. I still need to confirm this file includes the header that declares cmd::sensor.